Small WAL flushes are slower than they need to be. Every group of records is written past the current end of the log file, so each Sync has to commit a new file size as well as the data. On ext4 that roughly doubles the cost of a small flush. We want a flush of a modest group to overwrite space the file already has. Logs must still read back exactly as before, including after a crash or a torn write. Running out of disk must never stop a record from being written that would otherwise fit.

Today the WAL keeps one offset, end_, described as the real file size after the last good append. Each AppendBatches call writes at end_ and so grows the file. A failed write is cut back to end_. Every Sync therefore pays for file-size metadata. I want to keep the file longer than its records by a zeroed tail. For that, the class needs a second quantity, allocated_, meaning the file's size as far as known. end_ then means only the end of the last good append. NewWAL writes a first tail of 1 MiB with the header and syncs it. Later appends grow the tail in 4 MiB steps through a preallocateLocked helper that runs before the write.

Growing the tail is best effort. If the disk is full, the step's zeros are truncated away so their room goes back to the records. I also clear a grow_tail_ flag so the file stops trying. A group larger than a step skips the tail and extends the file directly. Preallocating it would mean writing the zeros and then the data, doubling the work. After a failed append I reset allocated_ to end_, because the truncate shrinks the file. If a cleanup truncate fails, I take the conservative value end_. Leftover zeros after the records still read as a clean end.

The reader has to change with this. A record head that is all zeros, or a short read, counts as the end of the log only if nothing but zeros follows. Otherwise it is still corruption. A torn record inside a zeroed tail surfaces as some error, not necessarily the "unexpected end of file" one. Tests should pin down the file size after many small appends (header plus first tail plus one step). They should check that a step-sized payload leaves no tail, that torn tails are handled with and without trailing zeros, and that records still go in when the tail cannot grow. Tests that read whole files need a helper that strips the tail.